When a network share stops answering, the file dialogs treat folders on it as missing. A dialog asked to open at a folder on that share falls back to a parent that still answers, and a path typed into it is split as if its last part were a file name. Both should treat such a folder as one that is not known yet, keeping it as the folder, and tests should pin this down.

ExistingFolderOrAncestor walks from the given path up through its ancestors and returns the first one that is an existing folder. SplitEditPath moves the last part of a typed path into DirPart only when that part is an existing folder or the text ends in "/". On a mount that does not answer, the existence check fails, so the dialog's starting folder climbs to a parent that does answer, and "…/Videos" typed without a slash ends up with "Videos" as FilePart. The cause is that "cannot tell" is merged with "no". The select-directory dialog's GoToTyped already has the same problem. There I want to use IsDirectoryIfKnown and report ETIMEDOUT when the answer is unknown, and these two helpers should treat unknown the same way: accept the folder as one not yet known. I also need to update their header comments to say so.

For the test, I make a share folder with a Videos subfolder inside a temp folder and hold it with THeldFolder. I silence it and assert that it really has stopped answering. Then I run both helpers through TFileDoor::Instance().Run, the way the dialogs call them, because a direct call would block. The test should check that ExistingFolderOrAncestor returns videos unchanged, and that SplitEditPath(videos, "/") returns videos as DirPart with an empty FilePart. The shell namespace resolver gets a matching test elsewhere.